Clicking, dragging and double-clicking on the matrix does nothing today. Connecting ports, joining nets and monitoring cannot be done with the mouse. The gesture code needs the application to provide the user's preferences, ask confirmations, open module settings, snapshot before bulk changes and report whether permanent connections are unlocked.

Application already implements several hook interfaces (ShellHooks, AutoSaveHooks, DialHooks) plus SocketEvents and ProtectionStore, and all of them run on the UI thread. The new gesture layer, ConnectionActions and MatrixGestures, reaches the shell only through the GestureHooks reference in ActionParts. The matrix widget also gains set_gestures, so something has to supply that interface. The natural owner is Application. It already holds the preferences, shows message boxes and opens dialogs such as the dial dialog. So I add GestureHooks as one more base and declare gesture_preferences (const), confirm, open_module_settings(port, mark_open), save_snapshot_before_bulk_change and permanent_connections_unlocked next to the other hook overrides. A separate adapter object is the other option, but it would only forward to Application's own members.

This header only gets the include, the extra base and the declarations. The bodies still need writing in the source file. Application also probably still has to build the ActionParts, ConnectionActions and MatrixGestures and hand the gestures to the widget. Tests use RecordingHooks rather than Application. The rig records the questions asked, the settings opened and the snapshot count, and can set refusals and the locked state.